Some local variables and parameters in the text viewer code still use snake_case. Examples are the line-breaking pointers, the UTF-8 length parameter, the viewer's "cut" flags and the RTF reader's limit and parameter names. Most of the codebase uses camelCase for locals and parameters, and trailing-underscore camelCase for members such as maxLines_. The mix makes the code harder to read and review. Rename these so locals and parameters follow the project's camelCase convention, with no change in behaviour.

In breakLines the local pointers line_start and last_space follow the other convention, while kMaxParagraph, withoutFrameMarker and the members elsewhere are camelCase. The same holds for utf8OrWindows1252's utf8_length parameter. I want these to read lineStart, lastSpace and utf8Length. The comment above utf8OrWindows1252 names the parameter in backticks, so it has to follow the rename or it points at a name that no longer exists.

This is a pure rename, so nothing in the logic moves. I keep the kMaxParagraph comparison, the newline reset, and the fallback to decodeWindows1252 exactly as they are. I do the same sweep in the other places with the same problem. In the viewer: bytes_cut, lines_cut and runs_cut. In readRtf and the RtfReader constructor: max_lines and max_runs. In RtfReader::word and readControl: has_param. Declarations in the headers and their doc comments must match, since the comments quote the parameter names. Renaming a parameter only in the definition would leave the header comment describing a name that no longer exists.

One trap is that RtfReader already has members maxLines_ and maxRuns_. The constructor parameters become maxLines and maxRuns, and the initializer list maxLines_(maxLines) still resolves correctly because the member keeps its trailing underscore. No new test is needed. The existing viewer and RTF tests should pass unchanged, and the build itself checks that every use was renamed consistently. I'll still grep for leftover snake_case names in these files afterwards.